The report-building routine that fills a 1025-byte HID report (header, data, CRC) lives on the link class, so the file sender, benchmarks and test servers all depend on the link header just to build a report. Building the report should belong with the report codec helpers, so that these callers can drop that dependency, and it should be tested against the documented layout.

Today KDDatagramHID::BuildReport is a static member that only calls HidTools setters and HidTools::CRC16_USB. It writes report id 0, cmdId, flag, length (kHeaderSize + n), checksum 0, offset and data. It then computes CRC16_USB over the kHeaderSize + n bytes after the report id and stores that as the checksum. Nothing in it uses link state. Even so, KDFileSender, the benchmark builders and the test server all reach for KDDatagramHID to build a report, and KDFileSender includes KDDatagramHID.h. That header also pulls in Reassembler.h and re-exports KDFileSender constants. I move the function body unchanged into HidTools, next to the field accessors it already uses, and drop the bare setter calls' class prefix. The link's Send keeps the same chunking and calls HidTools::BuildReport. I keep no forwarding wrapper, so the declaration and its comment (the REQUIRES n <= 1012 note) move to the HidTools header.

Every caller switches over: the file sender, the benchmark, and both builders in the test server. KDFileSender can then include Owners.h instead of the link header. I also use the chance to remove the link's pass-through constants (kMaxJsonMessageSize, kMaxSendFileSize and the time-outs), the Reassembler include, and the unused Frame::length. That means any remaining user of those constants needs a check. The SendFile comment should point at KDFileSender::kMaxSendFileSize. In the codec test, BuildReport should write into a buffer pre-filled with 0xEE and produce exactly the reference report built field by field. This confirms that it overwrites all of its bytes, including the zeroed rest of the data area.